The takeoff and landing pages each run their own copy of the same entry checks when Go is pressed: field elevation, altimeter setting, pressure altitude, runway heading, wind, runway length and slope, the temperature ceiling and ISA floor, keeping the failed list, and the last settings before computing. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared version that both pages use. Every page must keep its exact messages, their order, its own limits, and the values it stores.

Today TakeoffEntryChecks does the whole routine inline. It fills empty boxes 1 to 11 with "0". It checks the elevation and reads the altimeter setting, expanding the shorthand before reading it again. It derives PerfInputs.PressureAlt through PressureAltFromAltimeter, flags anything above 14,000 ft and floors it at zero. It checks heading and wind direction against 0–360, computes the headwind component with the tailwind warning, and checks length against 1800–18000 and slope against ±2.4. Then it sets ChartTemp with the "Temperature Too High" ceiling and lifts ChartTemp to IsaTemp − 15. The landing page probably carries a near-identical copy. The sequence belongs in the shared entry-messages file, next to EntryMessageList, AltimeterShorthand and ApplyRunwayConditionFactor.

I'll split it along the seams where the pages actually differ, rather than making one big function with many flags. CheckAirportAndWeather covers boxes 1 to 8 and takes the index of the last box to zero-fill, plus a RunwayLengthRange. That covers the two things I expect to differ per page: how many boxes there are and which runway lengths are accepted. Takeoff passes 11 and {1800, 18000}. The 30-knot headwind cap stays with the caller, because on landing the cap belongs to a passing Go, not to the checks. The page's own temperature range check and anti-ice check also stay with the caller. This is because message order differs. Takeoff lists "Temperature" and "Temp > 10 Deg. With Anti-Ice On!" before "Temperature Too High", while the landing list puts "Temperature Too High" before the anti-ice item. So CheckTemperature takes the entered value and the ceiling as a plain number, and each page places the call where its order demands. IsaTempAt becomes its own function so the lapse formula lives in one place.

The boxes come in as a std::span<std::string> so both pages' fixed arrays fit. Some edge cases need care. The zero-fill bound must be clamped, so I take min(max(lastFilled, 0), size − 1) and never write past the span. Box 0 is deliberately left alone. The fill uses assign(1, '0') because a plain "0" assignment trips a false GCC 12 -Wrestrict warning there. The pressure altitude is still computed even when the elevation or the altimeter setting fails, as it is today. I'll keep a comment saying so, so nobody "fixes" it into an early return that would drop the later messages.

The failure tail also moves into a shared helper. KeepFailedList writes the message text into output 1, clears output 2 and returns the text, so takeoff becomes a one-line return. PrepareComputation copies runway length and slope into PerfInputs and applies the runway-condition factor. It also clears OffChart and sets OatC from ChartTemp. Because it reads PerfInputs.RwyCondition, each page probably has to assign RwyCondition from its saved state before calling it. I need to check both call sites for that ordering.

Elsewhere, takeoff drops its include of pressure_wind.h, since the shared file now needs it. The header gains <span> and the new declarations, and its top comment should say what is now shared. The landing page should make the same switch, and its changes still need a careful look to confirm its own bounds and order.

Tests should pin the behaviour rather than the structure. For each page I'll add an "every check fails" case with nearly every entry out of range. It asserts the full message list in that page's exact order, which catches any reordering from the move. On takeoff I'll add boundary cases: temperature exactly 54 at sea level passes, SID gradient 1094 passes, a negative gradient fails, and SID altitude 18000 passes. On landing, the failed-Go test should also confirm that the spoiler option, its saved copy, the runway condition and the wind speed entry were read before the failure and stay set. The 25-knot component must remain uncapped.